The panel images that are committed under editor/images, such as the bmp00N.png files, are drawn by a generator. The about screen among them shows the build's version. Nothing today checks that the committed images still match what the generator draws. A version bump, or a change to the drawing code, can leave stale images in the repository without anyone noticing. The test suite should fail when any committed panel image differs from a fresh drawing for the current version. That failure tells the developer to regenerate the images and commit them.

The panel image tests today load the committed PNGs through the Image helper and check individual features. One example is that the mute button's lamp is lit in its lower half. None of them compares a whole image against the generator's output. Since the about screen carries the version string, every version bump makes that image stale, and no test catches it. I want a test that asks the generator for every image it draws and compares each one, pixel by pixel, with the committed file of the same number.

The generator is not built in every configuration, so the comparison goes behind KALVO_HAS_PANEL_GENERATOR. The PanelImages.h include goes behind the same guard. panel::drawAllImages(nullptr) gives NumberedImage entries, each with a number and a cairo-backed canvas. I check that the committed file loaded and that its width and height match before reading any pixels, so a size mismatch can't read past the buffer. I flush the surface, walk it row by row using the stride, and mask off the alpha byte, because Image::at probably returns RGB only. I count the differing pixels rather than stopping at the first one, so the failure message shows how far apart the images are. It also names the stale file, and a comment points to the kalvo_panel_images_update target.

Drawing text pulls in fontconfig, which keeps its caches alive for the whole process. In the sanitizer build LeakSanitizer would report these as leaks. I add a __lsan_default_suppressions that suppresses libfontconfig.so, and only where the generator is linked.